When a print job's temporary file cannot be made or written, the user sees only a vague "印刷できませんでした：一時ファイルを作れません". Today a failure to finish the PDF also lacks a precise message. Failures should name the PDF file, or say the print failed, and give the real reason, so users can act on it.

The printer surface makes its job file with mkostemp under the temp path and hands the name to QPdfWriter. When that fails, the only message is a fixed string that names no file and gives no reason. I am moving the job into a nameless file written through a descriptor. Qt ignores what its writes return, so a failed write only shows up later as an errno value, and that value has to reach the user. I want two messages beside cannotWrite. The first, cannotWriteJobFile, reuses reason(error, 0) tagged "一時フォルダ" so the user knows the temp folder is at fault and not the destination. It names the PDF when there is one and falls back to "印刷できませんでした" for a queue, which arrives as an empty path from pdfTarget().

The second, cannotFinishPdf, covers a finishing step that fails for a cause other than the disk. That reason arrives as library text, so I decode it with fromUtf8Escaped and cap its length with bounded. Tests should check the exact strings for an empty path and a real path, and check that a long or invalid-UTF-8 reason from finishing stays readable and bounded.